In the stress test that checks everything about a failure is reported, the expected SIGABRT rejection message ("Test 1 (pocet predmetu 1) nebyl prijat: SPATNE: spadlo na signal SIGABRT ...") is written out inline, split across awkward string fragments in the middle of the case table. This is hard to read and awkward to reuse if more abort cases are added. I want the expected text defined once, near the other helpers, and referenced by the case that needs it.

Right now, in EverythingAboutAFailureIsReported, the "aborts after a message" case spells out the full SIGABRT rejection line as two adjacent string literals in its expected-lines vector. The rest of that vector is the stderr excerpt ("Chybovy vystup reseni:", the five numbered lines and "(a 3 dalsich radku)"), and the wrap hides where the long message ends and those lines begin. The test already builds a helper lambda before the cases vector, so that's a natural place for a named constant too. I'll add a const std::string, aborted, holding exactly the same text, and use it as the first element of that case's expected lines.

This is a readability refactor, so the important thing is that the text stays byte-identical: the same words, punctuation and spacing at the join between "neplatny assert" and "nebo nezachycena vyjimka", since concatenating the pieces must yield the same string. The other expectations in that case, the "Navratovy kod"/"  6" lines and the counts, stay as they are. Nothing outside this test needs to change. The existing case itself is the check: if the constant's text drifted, the abort case would fail, so no new test is required. Keeping it a local std::string and not a file-level constant keeps its scope tight to the one test that uses it.